The command-line tests have grown long and repetitive. Their case table is spread over many short lines, so a case is hard to read as one row. Some behaviours are checked twice in different tests, and some checks add little. One rule, that `--frame` and `--overall` cannot be used together, is only checked at the parser level. It is never checked through the running program, where the user actually sees the exit status and the message. I want the suite shorter and easier to scan, with each behaviour pinned once where it matters to a user, and no loss of meaningful coverage.

The exit-status test runs the program once per row of a `cases` table. Each row holds the arguments, the expected status, the one-line message on standard error, and optionally the file the run should make. clang-format has broken most rows across three to five lines, with the status, the message and the made file each on a line of their own. This makes it hard to compare rows and to see at a glance which status goes with which message. I will fence the table with `// clang-format off` and `// clang-format on` so each case sits on one line, or two where the arguments are long. The rows keep the same arguments, statuses and messages.

The parser test `OptionsBecomeTheViewAskedFor` ends by checking that `--frame` together with `--overall` gives a non-empty `error`. A user never meets that field. They meet exit status 2 and a line on standard error. So that check belongs in the table as a status-2 row whose message contains "exclude each other", and I drop the parser-level duplicate. That test also checks that a bare file name gives `Mode::Window`. I drop that too: the window path is covered by the program tests, and a bare-file case adds little here.

After the table, the test checks the output files. The `a.png` checks stay as they are: its size, 720 by 385, and one pixel. Right now only that pixel's blue channel is compared with 255, which would also pass for white or cyan. Comparing the whole pixel with `QColor(0, 0, 255)`, the board's blue background, is stricter and no longer. The checks that `a.svg` starts with "<?xml", that `a.pdf` starts with "%PDF-", and that `a.csv` holds a line starting "1," add little. The table already requires each of those files to be made with status 0, and the export tests in another file deal with picture and curve contents. I drop them. Once they are gone, nothing in this file seems to read a whole file into a string, so the `slurp` helper and `<sstream>` can probably go as well. That still needs a look to be sure nothing else calls it.

In `HelpVersionAndAMissingLibrary`, the version run is now held in a local only to check its status and its prefix. The help run just before already checks a zero status. For `--version`, the fact that the output starts with "vorselplot " is what matters, so a single expression on `run({"--version"})` is enough.

There are edge cases to keep in mind for the new row. It still passes `--x`, `--y`, `--output` and a data file. That way the failure comes from the clash between the two flags and not from a missing option. The message must be matched as a substring, like the other rows, so that small rewording around it does not break the test. Because the row ends with status 2, it must make no file, and the loop already checks that for rows with no `made` name.

The same trimming runs through the other test files. Tables there are compacted under clang-format fences, and duplicated named-file and headless-report checks are dropped. I should make sure every table still compiles with its aggregate initialisers, and that after the reformatting no row has lost or gained an argument. The test should pin one message and one status for every row, including the new clash row, and the exact background colour of the PNG.